When an event is read from an iCalendar file or server, its last-change time is dropped. Sync conflicts between a local reminder and a server copy then have no server-side time to compare against. The reader should keep when each event was last modified.

ComponentReader fills a ReadEvent with the summary, categories, cancellation and recurrence details, but it never sets e.modified. The sync planner settles a conflict by calling LocalIsLater with r->modified. With that field empty, the remote side has no real time, so the decision is probably arbitrary or always goes one way. I'll read LAST-MODIFIED first. If that is missing, I'll fall back to DTSTAMP, which every VEVENT should carry and which often stands in for the change time. I'll skip null times and DATE-only values, because a date without a time can't be ordered against a local timestamp. The time goes through WallOf with UTC, since both properties are UTC by the standard. I only stop once the result is valid, so a bad LAST-MODIFIED still falls through to DTSTAMP.

Tests should cover these cases:
- Only LAST-MODIFIED is set.
- Only DTSTAMP is set.
- Both are set, and LAST-MODIFIED wins.
- DATE-valued or missing values in both properties leave modified invalid.

Where modified ends up, the conflict's localWins flag should follow it.